When the sensor's frame or time counter steps back in the middle of a session, for example because the sensor restarted or a replay went back, the clock treats the step as a wrap. The frame index and timestamp then jump ahead by nearly a whole turn, and the loss count is wrong. A large backward step should start the count again, the way a restart does. A real wrap should still carry forward.

Right now `sensor_clock::advance`, once `started`, always adds the forward distance modulo each counter's width: a 16-bit step for the frame counter and a 32-bit step for the time counter. Any reading below the previous one therefore counts as one wrap. A sensor that starts over at a low value produces a jump of almost 65536 in the frame counter and of almost a full 32-bit turn in the time counter. Drops taken from that sequence come out wrong too. The only way back to raw values today is `reset()` on start, and a restart within a session never goes through it.

I compute both modular steps up front. If either one is half the range or more (above `int16_t` max or above `int32_t` max as unsigned), I treat the reading as a step back and fall into the same branch as the first reading, taking the raw counters. Why either counter: a restart drops both, but a replay might move only one, and a huge step in one counter is never a real wrap. The cost is a tighter contract, since readings must now be less than half a turn apart, so the header comment has to say that. A step of exactly half a turn counts as a restart. The test should append a restart after the wrapped rows, with values back near the start and not continuing from the unwrapped counts. A following frame should still report a drop counted from the sequence, which brings the stop-time total of dropped frames from 5 to 6.